A status query and a monitoring plugin have no single summary of the UPS's condition to report as an exit code. They need one: on mains, on battery, in danger (battery low, a UPS fault, output off, forced shutdown), or no UPS answering. Harmless states like bypass or self-test must not count as danger.

Today UpsState holds the raw pieces: online(), the status byte bits (onBattery, batteryLow, upsFailed, shutdownActive and the rest), faultKind with faultWords, outputVoltage, and forcedShutdown. Nothing folds them into one verdict. So I am adding an enum in the header whose values equal the exit codes 0 to 3, plus a health() member. Keeping it on the state means `status` and a plugin read the same thing. The likely alternative is to rebuild the logic wherever an exit code is needed, and those copies would drift apart. Order matters: not online comes first and gives NoUps. Then any danger sign gives Critical, even on battery. Only after that does onBattery decide between OnBattery and OnMains.

Some cases need care. Fault words count only for fault kinds 1 and 2 and only when some word is non-zero, so kind 3 is no fault. shutdownActive alone is just a request while the load is still fed. It becomes Critical only when outputVoltage is present and below 10 V. Bypass and self-test bits stay OnMains. The test should check each of these against an exact expected result, including a default-constructed state. I need std::any_of for the word scan, which is why <algorithm> is now included.